When the saved port names are read back at startup, this class pads the list itself up to three entries with the "none" name, and it does so under the name lock. The file store should always hand back all three names, with "NONE" where nothing is kept, so the padding here should no longer be needed. Restoring saved ports should simply take what the store gives, with no second place deciding what a missing name means.

Right now openSaved calls readSaved, takes nameLock, moves the result into names, and then pads it with portchoice::noneName until it holds numNames (three) entries. Only after that does it copy names into a local saved, which the code further on uses to open each side. So this class quietly guesses what a short or empty read should become. If the store already returns all three names, with "NONE" for an empty slot, the loop does nothing but mask a bug in the store.

My plan is to make saved a const copy of what readSaved returns, then take the lock just long enough to assign it to names, and to drop numNames. I still need to check that readSaved really always returns three entries, including when the file is missing or damaged. I also need to confirm that noneName matches the store's "NONE" and that minPortNameLength handling still turns it into no port. A test should show that a blank or missing store still opens nothing on either side.